The refused-connect select test gets its target port from a helper that binds a loopback port and then releases it. Between the release and the connect, another process can take the port and start listening, so the test can flake. The test needs a port that is guaranteed to refuse connections for its whole run.

DeadPort binds a socket on 127.0.0.1, never listens, reads the port, then closes the descriptor and returns only the number. After the close, the port is free for anything else on the machine. RefusedConnectPostsOnlyConnectWithTheError expects exactly one FD_CONNECT carrying WSAECONNREFUSED. If something else grabs that port and listens, the connect succeeds and the test fails for reasons that have nothing to do with the code under test. I could just retry DeadPort, but that only makes the window smaller. What I want is a helper that does the same bind-without-listen on Loopback(0) but returns the descriptor and reports the port through an out-parameter. That way the caller holds the port until it closes the fd, and a bound socket that is not listening still gets a refusal.

DeadPort stays as it is for any other callers. In the refused-connect test, I take the port from the new helper, connect to it, and close the held fd at the end. The test's assertions stay the same: the connect fails with WSAEWOULDBLOCK, and after pumping there is exactly one FD_CONNECT event with WSAECONNREFUSED. The helper does not check errors from socket, bind or getsockname, which matches the style of the neighbouring helpers.